Parts of the program disagree about whether a project is metric. Some treat any nonzero unit flag as metric, others only the value 1. A project holding another value can show metric captions and charts with US help, warnings or input checks. Every part should give the same answer.

Today the unit flag is read in two ways. The chart code, the report rows and axes, the export chart and Setup_USMetric test Globals::MetricFlag != 0. Setup_Help, Params_Load's m_helpMetric comparison, the addon caption, Warnings::text and checkInputs test == 1. Chart_CaptionLocation and the orifice decimal places test == 0 and keep the US branch first. For 0 and 1 all of these agree. For any other value, such as a stray number from a saved file, half the window goes metric and half stays US.

I will put one predicate, Globals::isMetric, in Globals and route every reading through it. This is better than fixing each comparison by hand, because a rule kept in one place cannot drift. I still have to decide whether that predicate accepts any nonzero value or only 1. The two ternaries in the chart caption and orifice code swap their branches to match the new test. WarningTable and InputChecks now need the Globals header. The test should set the flag to a value that is neither 0 nor 1, then check that the captions, help, warnings, checks and chart all give the same answer.